When the upgrade procedure finishes a step and closes its progress window, the closing is treated as if the user pressed Cancel. A normal step end can then look like a user abort. Ending a step should just make the progress window go away, without setting the cancel state. A test should cover this.

Today QtUpgraderUi::closeProgress calls close() on the ProgressWindowDlg, and openProgress marks it with WA_DeleteOnClose. Closing a dialog rejects it, and rejection in that dialog means Cancel. So every time the procedure ends a step on its own, it likely records a cancel that the user never asked for. The fix is to hide the dialog and schedule it with deleteLater() instead of closing it. The WA_DeleteOnClose attribute then has no job and should go. It is also better gone: a real user close still needs to reject the dialog, but it should probably not delete the object while progress_ still points at it. I still need to check how cancelPressed reads the dialog's state, so that a user's Cancel is still reported.

The test builds a QtUpgraderUi and opens the Analysis progress window. It checks that exactly one visible ProgressWindowDlg exists among the top-level widgets and that cancelPressed() is false. It then calls closeProgress() and processes events, though processEvents() outside a running event loop does not run the deferred delete. Finally it checks that no progress window is left visible.